The sound-rendering code puts the opening brace of each function on the same line as its signature. The project's style puts function opening braces on their own line. Signatures that were wrapped across two lines should fit on one. One-line function bodies should be expanded. This also applies to member functions inside local structs. The reformat should leave behaviour and output unchanged. Consistent style keeps diffs and reviews focused on real changes.

In this file, each top-level function puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper render_call and the public renderers render_enemy_in, render_hiscore, render_new_day and render_start_game. The companion note/reverb source has the same habit. Its comb::tick and allpass::tick members, metric_weight, parse_pitch and render_notes all do it. sixteenth_s is a one-liner. write_line's parameters are wrapped onto a second line. The fix is purely mechanical. I move each function's opening brace to its own line and expand sixteenth_s into a normal body. I also join write_line's parameters onto one line, since that is the style I'm converging on.

Control-flow braces stay as they are. The for and if blocks inside render_notes and friends keep the brace at the end of the line, so only function definitions change. I could have run a formatter over the whole file. But without a config already agreed, that risks reflowing unrelated lines and burying the intent. I also have to keep the namespace braces untouched. No test should need updating because the rendered samples cannot change. Still, I want the build to pass and any existing render tests to produce identical buffers. Other rendering files probably need the same pass, and I'll check them.